The per-frame lines that `quill info` prints write delays as "0.25 s" and disposal as "disposal do not dispose", a lowercase wording of our own. Other places in the tool use the standard GIF disposal names, such as "Do not dispose" and "Restore to background color". The info output should use those same names and the same delay format ("0.25s") so the wording stays consistent wherever it appears.

Right now describeFrames in the CLI formats the delay with its own "%d.%02d s" arithmetic on f.delay. It also keeps a private disposalName(controlByte) that returns lowercase phrases like "not specified" or "restore to background", and it prints them after a literal "disposal " prefix. The header next to control::disposal already documents the canonical names in comments ("Do not dispose", "Restore to background color", "Restore to previous"). So the mismatch comes from duplicated text, not from a missing feature. I'll move the name mapping into the control header as disposalName(int method), returning "Undefined" for methods 4 to 7. The CLI will then call control::disposalName(control::disposal(...)), drop the "disposal " prefix, and take the delay string from the shared delayText in core/delay_text.h. That way one source of truth serves every caller, instead of the CLI being patched in place.

The tests need updating on both fronts. The GifFlags unit test for describeFrames covers "1.25s" and "0.07s". The CLI tests cover "0.00s, No disposal specified" for a BMP and for an unset GIF frame, and "Do not dispose" and "Restore to background color" for animated frames. They should also confirm that the transparent and waits-for-input suffixes still follow the name.